Inside the instrument's render, two places work out which aux output pair a voice's group also sends to, besides Main. One is the per-sample path and the other is the block path. Each repeats the same lookup: the zone, then its group, then `outputBus` read with a relaxed load, then the range check against the number of output pairs. Because the logic is written twice, the two copies can drift apart and the bus rules can change in one place but not the other. I want a single definition of "which aux pair, if any" shared by both paths, with the audio output staying exactly the same.

Today the per-sample lambda adds `l` and `r` to outputs 0 and 1. It then looks up the voice's zone, and the group only when `pairs > 1`. It returns early if there is no group, loads `group->params.outputBus`, and adds into channels `2*bus` and `2*bus+1` when `bus >= 1 && bus < pairs`. The block loop in `render` sums `left`/`right` into `mainLeft`/`mainRight` and then repeats the same chain. It uses `continue` instead of `return`, and the range test is written the inverted way (`bus < 1 || bus >= pairs`). The two copies agree, but only because I keep them in step by hand. The inverted condition in the second copy is exactly where a future edit could slip.

I'll add a small helper in the anonymous namespace beside `smoothToward`. It takes an `MVoice` and `pairs` and returns the aux pair index as a `std::size_t`. Zero means "Main only": no zone, a single pair, no group, or a bus outside 1..pairs-1. Zero works as the sentinel because bus 0 is Main, which both paths already write unconditionally, so it never needs a separate aux write. I could have returned the first channel index or a pointer pair instead. But the callers index `outputs` differently: one indexes per sample, the other takes a pointer at offset `i`. Returning the pair number keeps both callers simple (`2 * aux`, `2 * aux + 1`) and moves the `static_cast` in one place. The lambda keeps its shape with an if-with-initializer, and the block loop keeps its `continue`.

Edge cases must stay as they are. When `pairs <= 1` the group is never read. A negative or too-large `outputBus` falls back to Main only. A voice with no zone still reaches Main. The relaxed load is still done once per use, exactly as before. A test should render a voice whose group targets bus 1 with two pairs and check that Main and the aux pair match. It should also check that out-of-range buses, bus 0, and a single pair leave the aux channels silent, in both the per-sample and block paths.